The FAT directory search that the deep scan feeds cannot yet do its job. Its class only declares the three calls the sweep makes and implements none of the recovery slots, so directory clusters found at arbitrary places in an area never become findings that can be listed, searched, previewed or recovered. I want it to work without a readable boot sector or root: work out the volume geometry from what the sweep sees, give files their names and folders, and read their data back. No read may leave the opened area, and memory must stay bounded whatever the area holds.

Today the class derives from IFileRecoveryParse but declares only OpenProLog, HandleEntrySector and FinishFolders, with no overrides of the interface slots and no member state. It probably cannot even be instantiated, and it has nothing in which to remember what the sweep hands it between calls. The work is to give it the full slot set (OpenImage, OpenDisk, ReadFolder, CountFolderFiles, SearchItems, PreviewItem, RecoverItem and the rest) plus the state the sweep builds up.

The key difficulty is that the engine never gets to walk a tree from a root. The sweep passes in any sector that looks like a directory, and nothing says where cluster 2 is or how large a cluster is. A subdirectory's first sector, though, starts with "." and "..", and the "." entry names its own cluster. Each such anchor (cluster, absolute sector) pins down the data start once a cluster size is assumed. Two anchors with different clusters fix the cluster size as well. So I keep a list of DirAnchor values and derive FatLayout candidates from them: sectors per cluster, the sector of cluster 2 relative to the volume start, and the absolute volume start. A layout whose boot sector can be read is kept separately, and it may have a fixed root area 32 sectors before its data start that stands in for cluster 0. I considered trusting a single boot sector, but the deep scan exists for volumes whose boot sector is gone or wrong, so inference from anchors has to be the main path.

Entries seen before any layout can place their sector cannot be dropped, because a later anchor may explain them. Unplaced sectors are kept by absolute sector and replayed. Files whose directory cannot yet be placed become pending files. Long-name chains are harder: a chain can begin at the end of one buffer and end in the next, so I keep an OpenTail holding the checksum, the layout, the directory and the partial bytes, keyed by the sector that holds its last byte. A following sector can then join it, as long as the continuation really fits. A tail longer than the longest chain a directory accepts is not a name and is discarded. A Placement records which bytes of a joined buffer came from which sector, so that entries can still report their true location.

Every list the sweep keeps gets a fixed cap: 64 layouts, 4096 anchors, 1<<18 folders, 1<<15 pending files, 1<<14 unplaced sectors and 1024 open tails. Once a cap is reached, new input is ignored rather than allowed to grow the list. Reads go through ReadArea and InArea, which clip to areaStart_ and areaCount_. OpenDisk clips areaCount_ to what the disk actually holds past startSector.

Folders are written only in FinishFolders, and only those leading to files, which also matters after a cancelled sweep. The parent of a folder comes from its own ".." entry, else from the directory its entry was found in, else the root. The result is cached per layout and cluster so the whole log sees one tree. A ".." chain that loops, or runs deeper than a real tree could, is cut and its last folder is put in the root. File data is read back as contiguous clusters from the first cluster, because no FAT can be trusted. The read never passes the area's end, and it refuses records with absurd cluster sizes or clusters below 2.

Tests should cover these cases. Layout inference from two anchors with known geometry. A long name split across a sector boundary. A ".." loop that has to end in the root. Entries that arrive before their layout and are placed after it. A record whose data would run past the area, which must be clipped. And a flood of anchors, which must stop at the caps.